When a recording or a game's result cannot be saved, the program only learns that the write failed, never why. So the child or parent always sees the "check free disk space" message, even when the folder is read-only or not writable. Two copies of the program saving the same file share one temporary name and can spoil each other's write. Replacing a file also drops any private permissions the user set on it. Writes killed halfway leave temporaries behind for good. Saving should report its reason, keep files' permissions and clean up after itself.

Today WriteFileAtomically writes into the file's name with ".tmp" appended, opened with CREATE_ALWAYS, then moves it over the target with MoveFileExW. It returns a bare bool. Whatever GetLastError said is lost, so callers like CIniFile::UpdateFile and the recording and statistics saves cannot tell a full disk from a denied folder. They fall back to the one disk-space message. The fixed temporary name is the other problem. Two running copies saving the same file both truncate and write the same ".tmp", and one can move the other's half-written file into place. MoveFileExW also puts the temporary's own security, inherited from the folder, in place of the old file's. A file the user made private quietly becomes readable again.

I give the write an optional FileProblem out-parameter and keep the Win32 error through every step. FileProblemOf turns that error into the enum. The disk-full codes (including ERROR_FILE_TOO_LARGE) become DiskFull, access denied and missing privilege become NoPermission, write protection becomes ReadOnly, and everything else becomes Other. A WriteFile that succeeds but writes zero bytes counts as disk full. A failure with no recorded error still reports Other rather than None, so a caller never sees "failed, no problem". The messages can then tell read-only, no permission and a plain write error apart. The message box now gains texts for those cases and for a game result that could not be saved.

The temporary gets a name of its own: the mark, then the process id, then a counter that is atomic within the process. It is created with CREATE_NEW and no sharing, retrying on a name clash up to 100 times. For the final step I try ReplaceFileW first, because it keeps the existing file's attributes and access list. It fails when the target does not exist yet, so MoveFileExW stays as the fallback for a new file. The error then recorded is the move's. On any failure the temporary is deleted. I keep the old "one step of the file system" property; both calls leave the old file whole until they succeed.

With unique names, killed writes now leave differently named leftovers that nothing overwrites. RemoveStaleTemporaries walks a folder and picks names carrying the mark, either at the end (the old fixed form) or followed by a dot. It skips names where the mark is at the very start and asks the caller, through `ours`, whether the stem is one of its files. It deletes only regular files older than 60 seconds. A write still in progress holds its file open without sharing, so deletion fails harmlessly. A very fresh file from another copy that has just closed it is left for the next start.

CanWriteBeside makes and removes such a temporary, so a caller can check up front whether a folder accepts writes. LocateProgramPlaces now also returns a voice-recordings folder. For a bare build it sits beside the program; for an installation it sits under the user's roaming folder, or is empty when that folder is unknown. Callers that build the places or check the recordings folder probably still need a look. The CIniFile and statistics code moves to locking and keeping damaged copies alongside this.

Tests should pin down the error mapping for each listed code, and that a failed write reports something other than None. Two writes of one file should never share a temporary name. An existing file's attributes should survive a rewrite, and a new file should still be created. Stale removal should delete old matching names, including the plain ".tmp" form, and leave alone fresh files, open files, names the callback rejects and names merely containing the mark mid-stem.